The benchmark phase that opens a hidden channel and waits for all rows can hang until it times out. Its wait condition expects the channel's message list to be replaced by the history load. When the earlier burst already delivered every message, the load changes nothing, so the phase never ends. The phase should finish once the load has ended and every row is visible.

Right now the phase records the address of the first message in the hidden channel's list before the click. Its done condition then requires that address to differ from the recorded one, as proof that the history load has replaced the list. That assumption no longer holds. The load merges its reply into the timeline in place, so when the burst has already brought all `messages_` messages, the storage can stay exactly the same. The pointer check then never passes, and the phase runs until it times out, measuring nothing.

I'll replace the pointer comparison with a real completion signal. I'll connect to `AppState::historyLoadEnded` before the phase starts and set a flag when the emitted id matches `hidden`. The condition then also checks that the channel is open, the row count equals `messages_`, and the list is visible. The lambda captures locals by reference, so I must disconnect right after the phase. Connecting before the click matters, so an early signal is not missed. A test should check that the phase completes when nothing new arrives from the load.